When two copies of the program run side by side, the second one picks up the first one's record journal as if it were left over from a crash. It offers to restore it, and it may write into the file or delete it while the first program is still using it. That can corrupt or lose the running program's unsaved records. The second copy should leave the journal alone. It should tell the user, with a warning box, that the journal is in use, and then work normally without journaling.

Today at startup the GUI looks for the journal at journalPath(). If it finds one, it treats it as recoverable: it offers the records, keeps journaling into the file while recording, and on exit decides whether to keep or remove it. Nothing checks whether another live process still owns the file. The fix is to take an exclusive lock on the journal. If another holder has it, skip the recovery offer and show a warning with the text from journalInUseMessage(language). After that, never write or remove that file for the rest of the run. I prefer a lock to a PID stamp inside the journal, because a lock is released when the owning process dies. That way a real crash still leaves a journal that can be recovered.

Edge cases matter. A same-process lock has to count as "held by someone else" so the test can simulate the other program. The user can still record, and on exit can answer Yes to "Save data?". Neither step may touch the journal, so the exit and cleanup paths that currently delete or rewrite it need a guard too. The test builds a journal with recordRun(2), stops the app, and takes the lock as otherProgram. It restarts the app and checks that the first box is the warning with the right text and icon, and that the store is empty. It then records again and exits through the save prompt. Finally it checks that the journal bytes are unchanged.